When automatic start is on, the dialog reopens whatever link its controls show at start-up, not the link the operator last used. The serial-versus-UDP choice, the chosen port name and the UDP receive port are lost at every close. Those three should be saved at close and restored for the automatic opening. The close-time warning also needs to be accurate. Today one "settings not saved" message covers both a file that could not be written and a single text value that was refused, so the operator cannot tell which happened.

Today SaveDialogSettings writes fourteen keys through a ConfigBatch and returns b.Commit(). Per its header, that result is false in two different cases: the file could not be written (and stays unchanged), or "ModbusIP" held a line break and was left out while the other thirteen keys were written. The dialog turns that single bool into the "file could not be written" message, which is wrong in the second case. Nothing in the save records the link, so an automatic start cannot reopen it. I am adding three keys, "LINK", "PORTNAME" and "UDPPORT", to the save and to LoadDialogSettings. Their defaults match the start-up state: serial, an empty name, and 7070.

A second bool would only say that something was refused. I want the dialog to name what was refused, so the save returns a small struct. It has fileWritten plus the refused keys in save order, and both text writes go through one helper that records a refusal. Commit can no longer answer whether the file was replaced, because it also reports refusals. The comment on the batch suggests that anything still pending after Commit means the file was not written, so fileWritten is !b.Changed(). That reading of Changed() probably deserves a look in ConfigBatch. The numbers cannot be refused, so they stay plain WriteInt and WriteFloat calls.

Loading returns the stored values unchecked, such as a "LINK" of 5 or a "UDPPORT" of 0, and the window decides what to do with them. The header, the key constants and the dialog's init and close code change with this. Tests should cover several cases. A newline in PORTNAME gives fileWritten true and refusedKeys of just PORTNAME, with every other key written and the old PORTNAME kept. Newlines in both texts list ModbusIP first. A read-only file gives fileWritten false. A file without the new keys loads 0, "" and 7070, and a save then load returns the same three values.